DragSourceDesignerOf treats a list view or tool button in any of a designer's tool windows as a drag source, and that includes the property list (the inspector). The inspector offers nothing to drop, so a drag starting there should not be tied to the designer. Leave the inspector out and keep every other tool window as it is.

DragSourceDesignerOf first requires the control to be a TListView or TToolButton. It then takes the control's parent form, walks Screen's forms, and for each form with an active designer compares that window with each entry in ToolWindowsOf(designer). On the first match it returns the designer. ToolWindowsOf probably includes the inspector, which may use a list view. So a list view inside the property list counts as a drag source, even though there is nothing in it to drop onto the form.

I'd rather not change ToolWindowsOf, because other callers may need the inspector to count as a tool window. I'll narrow the match here instead: a window qualifies only if it is not designer->Inspector(). I'll add a one-line comment in the body and update the header comment to say the property list is excluded. A test should check that a list view in the inspector gives nullptr, and that a list view or tool button in any other tool window still gives its designer.